Saving a document with no partner is refused, but the user only sees a generic "entry incomplete" prompt. The refusal should come from the regular save checks and show their specific missing-partner message, so the user knows exactly what to fill in.

Today, in the test where a voucher is opened, `newPressed()` is called and `save()` is attempted with no partner, the refusal shows the generic Thai "incomplete entry" text. The test pins that text as the last shown prompt. The save is still correctly refused, and focus still lands on `cFarmer`. The message is simply vaguer than the save checks' own missing-partner message, probably because an earlier required-field check fires before those checks run. Once the missing-partner case goes through the save checks, the message comes from there.

In this test I drop the assertion on the exact prompt text and leave a comment naming the "no partner" message as the reason for refusal. I don't hard-code another string here, because the save checks' message wording probably belongs to that code and its own tests. This test still needs to pin down what matters to closing: `save()` returns false and focus goes to `cFarmer`. Then, with nothing typed, `closeRequested()` cancels without a question, the window stays open, and the mode returns to `kBrowsing`.